The picture taken from the 3D view of a thermogram has a legend with the wrong temperatures. When an image is shown for a narrow range inside a wider scale, for example rendered for 14 to 18 °C while the scale runs from 5 to 40 °C, the legend should read 14 to 18. Those are the temperatures the surface's colours stand for. Today it seems to report the scale's extent, so the colours and the numbers on the exported picture do not agree.

The 3D window hands the new picture document a minimum, a maximum and a palette through newPictureDoc when OnPicture runs. My guess is that the limits come from the QUVA data's scale (GetScaleMin and GetScaleMax), not from the range the thermal DIB was rendered for. While the two match, nobody notices. Once the display range is narrower than the scale, the palette spread over 14..18 gets labelled 5..40, and every colour on the legend is mislabelled. The fix is to take the limits from the same source that produced the colours on the surface. That is the display range set by MakeTDib, probably the range min and max. It is not to stretch the colours to fit the scale, which would change the rendering. I still need to check where the surface itself reads its colour range, so that the legend and the mesh both follow it.

The test should make the gap between the two ranges obvious. It renders a thermogram for 14..18 and then widens the scale to 5..40. It opens the 3D window, builds the surface and takes a picture, capturing the limits through the newPictureDoc hook so no real document is needed. It expects exactly 14 and 18. Cleanup has to reset the active-document hook, remove the documents from the template and clear m_pDocTemplate, so later tests start clean.